Scripts that spend their time on arithmetic over locals and literals run slower than they should. Each time a numeric expression is evaluated, the interpreter first re-checks the whole subtree and its names, then walks the tree again to compute it. I want such expressions computed in a single pass, with results and runtime errors unchanged. That includes int wrapping, division by zero, and falling back correctly when a name does not hold a number.

Right now evaluateOperator calls isNumeric(frame, node) and then computeNumber(frame, node). isNumeric uses the cached numericShape and numericNames to check, without side effects, that every name is a local holding a number. computeNumber then recurses through the tree. So every evaluation looks up each name twice and pays for recursion on every node. I'll split the work in two. hasNumericShape(node) decides the shape once per node and stores the subtree as postfix numericSteps. computeNumber then runs those steps directly and returns false when a name turns out not to be a numeric local, so the general path takes over. Subtrees deeper than NumericDepth go to the general path instead.

The subtle part is side effects. Only "/" and "%" can raise, via raiseRuntimeError, so I'm moving them into a separate division member. That keeps plainArithmetic small enough to inline in the step loop. If a step raises and a later name then fails the check, bailing out would report the error twice. To avoid that, the names read after a raising step are kept in numericNamesAfterRaise and checked before any step runs. I'm also moving resolveName's node overload inline, since it is called on every name. Tests should cover four things. A local holding a string inside arithmetic must fall back correctly. A zero divisor must raise exactly once, including when a non-numeric name follows it. INT_MIN / -1 must wrap. Nesting past the depth limit must give the same result as shallower nesting.